Some source files do not match the project's formatting style. In restoreBackup, the yearFile condition runs past the line-length limit. The test files have misaligned macro backslashes, misaligned comments, and long designated initializers. The code should be reformatted to match the style so that formatting checks pass and later diffs stay clean. Behavior must not change.

In restoreBackup, the yearFile check treats a file as a year file under three conditions. Its name must be longer than 5 characters, it must start with 's' or 'S', and its last four characters must match ".sdb" ignoring case. Today the whole expression sits on one overlong continuation line. I will break it after the second `&&` and align the second line with the start of the expression, as the formatter expects. The operands and their order stay exactly the same. That matters because the size test guards the substr calls that come after it, so short-circuit order must be kept.

The same style pass covers the end-to-end test. It realigns the RETURN_IF_FAILED backslashes and the trailing comment on `to`, and puts one Visit designated initializer per line. None of these edits should change behavior. Compiling and running the existing tests is enough to confirm that, and no new test is needed.